The test helper that runs the simulator (and any other executable) waits for the child with no time bound. Some tests feed inputs that could make the simulator block or loop, for example a drive set-up that waits forever. When that happens the whole test run hangs, and nobody can tell which case caused it. Tests need a way to say "this run must end within so many seconds". When that time passes, the run should be stopped and the test should fail, with a clear note in the captured stderr saying the run did not end in time. Existing callers must keep working unchanged.

Today run_exe forks, points the child's stdout and stderr at files in cwd, and then calls waitpid(pid, &st, 0) with no bound. It reads the status from WIFEXITED or WTERMSIG, slurps both files and deletes them. run_sim just forwards to it with ZORIM_SIM_PATH. If the child never exits, the parent never returns. That is the hang: nothing in the helper can stop a stuck simulator run.

I'll add an optional unsigned limit_s, defaulting to 0, to both run_exe and run_sim, so every current caller keeps the blocking wait. With a limit, I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. Once the deadline passes I send SIGKILL and do a blocking waitpid to reap the child. I considered alarm() or a SIGCHLD handler. Both touch process-wide signal state in the test binary. A short poll loop is simpler, and the delay it adds is negligible for a test. SIGKILL can't be caught, so the reaping wait can't hang. The status then comes out as 128 + 9 through the existing WTERMSIG path.

The status alone doesn't show that this was a timeout, so I append a note to r.err: "(the run did not end within N s)". Cleanup of the output files is unchanged. There is one edge: a run that finishes between the last poll and the deadline is still caught by the next poll, so it isn't flagged. Tests should use the limit on runs that might block. They should check that a quick run under a limit behaves exactly like before. They should also check that a deliberately stuck run returns with a nonzero status and the note in err.